In authoring mode the book viewer throws away the author's work too easily. "Sair" or the window's close box ends the program at once, with no offer to save edits the lesson editor hasn't received. A book or an end request from the hub replaces or closes the book being edited. A hub message arriving while an input box is open is handled in the middle of that box. Also, the first cell's text box may refuse typing in authoring. Unsent edits should be offered for saving before leaving. Messages should wait until any running handler or box is finished.

Today the hooked window's callback goes straight to TrataWM_COPYDATA, and the InputBox hook calls QInputDialog::getText directly. That dialog runs a nested event loop, so a hub message such as a new book or an end request can be dispatched while the box is still open. The handler that opened the box then resumes on a window whose state has changed under it. Leaving authoring has a similar gap. closeEvent accepts and calls endProgram whenever Montagem is set, and CmdSair_Click just calls endProgram. Nothing compares the book with what was last sent, so unsent edits are lost without a word.

For messages, I'll route the hook through a new recebe function built on the program's HandlerGate, and TrataWM_COPYDATA stays the dispatcher behind it. The gate delivers a message now if nothing is running, or queues it in order. caixaDeEntrada takes a Hold on the gate for the dialog's lifetime, so anything arriving while the box is open waits until it closes. InputBox stays a replaceable std::function for tests and calls caixaDeEntrada by default. I prefer this to filtering inside TrataWM_COPYDATA, because the gate gives the same ordering to every form that hooks. The other form in the project is being moved onto the same path.

To detect pending edits I need a baseline. At the end of Main I store livroInicial_ from textoDoLivro(), the text "Gravar a Aula" would send. edicoesPendentes() can then compare against it, and a successful send should probably update livroInicial_ too. Envia_Livro has to return bool so the save path knows whether the lesson editor actually took the book. saiDaMontagem asks MsgBox with yes/no/cancel. Yes returns Envia_Livro's result, No lets the program leave, and Cancel keeps the author in place. The Montagem branches of closeEvent and CmdSair_Click both call it; closeEvent ignores the event when it returns false. Outside authoring, CmdSair_Click still just ends the program.

While there are unsent edits, incoming messages must not destroy them. A 2060 or 2124 book is parked in livroEmEspera_ instead of opened. A 2071 end request leaves the program running; the author is told later, through a single-shot timer run through the gate, so the sender gets its answer first. If the hub window is gone entirely, ModKestal::hubLost, the end runs as the program's own work through gate.run. One edge case: once an end request is queued, anything queued after it would find the program gone, so fimNaFila_ refuses such messages. Separately, the cells' text boxes get setReadOnly(!Montagem) in Main, because the first one is created before the mode is parsed.

Tests should cover these cases. Sair and closing with unsent edits each go three ways by answer: save, no-save exit, or staying. With no edits, leaving is quiet. A message during the input box is handled only after the box closes, in order. A book arriving during edits is held rather than opened, and a 2071 during edits keeps the program alive. In authoring, the first cell's text box accepts typing.